The "quit after first paint" start-time measurement exists twice. The main GUI entry point has one copy, and the minimal-window benchmark program has another. The two copies already differ in their message format and in how they hold the clock. The bench comparison of the two start times should rest on the same measuring code. Each program should only label its own output, so the printed times stay directly comparable.

Today kv40_gui_run defines QuitAfterFirstPaint in an anonymous namespace. It filters for the first QEvent::Paint and then posts a zero-delay singleShot. That callback prints "KV40: erstes Bild nach N ms" built from std::to_string and quits the application. The benchmark's minimal window has its own copy, which holds a const QElapsedTimer& and prints "erstes Bild nach %lld ms" through fprintf, with no program prefix. Both drive the same comparison, so any drift between them skews the measurement. I am moving the class into a shared header, gui/app/quit_after_paint.h, inside kv40::app. Its constructor takes the clock plus a label, "KV40" in the main program and "minimal_window" in the benchmark. I am keeping the env check QuitAfterPaintRequested and the install site local, because the main app filters only ClientArea() while the benchmark filters the whole application. Those differences are caller policy, not measuring code.

The shared class should take the clock by const reference, since it only reads elapsed(). The done_ guard must stay so later paints do nothing. The deferred quit must stay too, so the frame finishes before exit. Both callers now need the new header, and the now-unused includes, such as QEvent, QTimer and cstdio in the benchmark, can go. Whatever parses this output, probably bench/gui_start.sh, needs a look in case the labelled message format changes what it matches. A test should check that exactly one line, prefixed with the label, is printed after the first paint, and that the application quits.